The module reads its preferences from the host's world container in more than one place, and the copies disagree. The reader behind the default blend mode for new generators writes a fresh, untagged container whenever it finds no sub-container. That overwrites any entry of another kind already stored under the preferences id. The max-resolution reader leaves such an entry alone. Every reader should behave the same: create an empty preferences container only when nothing is stored there, and otherwise fall back to its default. A few related spots in the base operator also carry duplicated logic or misleading comments that should be tidied.

Today `PreferredGeneratorBlendMode` fetches the world container itself. It looks up `ID_OGX_PREFERENCES`, and when no sub-container comes back it calls `SetContainer` with a default-constructed `BaseContainer`. It never asks whether something else is stored under that id, so an integer or other value there gets replaced. The terrain object's `GetMaxResolutionPreference` does the same job more carefully. It creates the container only when `Contains` says the id is absent, and it tags the new container with `ID_OGX_PREFERENCES`. Two readers, two policies. The comment even claims "every reader of the preferences does" the same thing, which is not true.

Fixing the blend-mode copy in place would leave the duplication to drift again. I would rather move the careful version into the shared misc helpers as `GetOgxPreferences`, returning the world's own sub-container pointer so that writes through it persist. Both readers then become one line plus their own defaults: NORMAL or `OGX_DEFAULT_MAX_RESOLUTION` when null, and ADD or the resolution default when the key is unset. The terrain object file has to include the misc header, and the helper's header comment should state the create-or-leave-alone rule. The blend-mode reader only reads, so it can hold a const pointer.

While I am in this file, a few smaller things need attention. `BlendModeUsesFactor` spells out the OVERLAY..HARDLIGHT range by hand, and `blend_detail::IsNormalisedMode` probably expresses exactly that set. I still need to confirm that it covers the same modes inclusively, with no extra ones, before substituting it. In `GetCustomOutputsList`, the two error paths each print the error text and return false. `ReportOperatorError` should collapse them, provided it really reports to the console and returns false. I need to check that too. The comment in `Message` promises dispatch of the export button and the blend-mode icon that does not exist. It should say plainly that the base handles nothing of its own yet, and that the export button (1091) and the icon do nothing so far.

In `EvaluateOperator`, `IsFilter(GetOperatorFlags(op))` is computed twice. I would hoist it into a `const Bool filter`. That moves the first evaluation before the rebuild block rather than after it. This is only equivalent if a rebuild cannot change the operator's flags. Flags are most likely fixed per operator type, but I should confirm nothing in the rebuild path alters them.

For edge cases of the preferences helper, there are four. With no world container it returns null. With nothing under the id it creates an empty tagged container and returns it. With a container already there it returns that container untouched. With an entry of another kind it returns null and keeps the entry. There is also the case where the host refuses to hand out the sub-container even after storing it. Then the reader must get null and fall back, rather than loop or crash.

A table-driven test should pin all of this down. It should check that a missing entry is created and reads back the default. A present container must keep its stored value, and the returned pointer must be identical to `GetContainerInstance` on the world, so writes stick. A non-container entry should give null while the world still reports its original type. A refused sub-container should give null while a container entry is left behind. Resetting scene state between cases keeps them independent.